Array columns whose text elements use a binary character set (OCTETS or NONE) lose data. Every element is read up to its first zero byte and loses its trailing blanks, and a written element is padded with blanks. Bytes such as 0x00 at the start of a value, or a trailing 0x20, are silently dropped or changed. I want fixed OCTETS elements to keep every byte and be padded with zeros the way the server pads them. Fixed NONE elements should keep every byte except their trailing blanks. Ordinary text elements should keep their present behaviour.

Today, when `TpFIBArray` reads a `blr_text` element, it takes bytes up to the element length or the first zero, whichever comes first, and then pops trailing blanks. Writing cuts each element to the element length and pads it with blanks. That is right for text. For a char(4) octets element, though, a value like 00 41 42 00 comes back empty. This happens because the class cannot tell bytes from text. The array descriptor carries no character set, so nothing in `FDesc` can drive the choice.

I will therefore look the character set up once, when the object is built from a database, and only for `ftString` columns. I can do it with a single immediate singleton select of `RDB$CHARACTER_SET_ID` from `RDB$FIELDS` joined through `RDB$RELATION_FIELDS`. I will wrap that in a select from `RDB$DATABASE` so there is always one row, with Null where the column is unknown. The relation and field names go in as quoted literals with doubled quotes, and no statement handle is kept. I will run it in dialect 1, since nothing in the query depends on the dialect. The descriptor constructor has no database to ask, so it takes the character set as an argument. That argument defaults to `NoCharSet`, so existing callers still read text, and `Clone` must pass `FCharSet` along or copies would fall back to text. I am naming only NONE (0) and OCTETS (1), because those are the two that change behaviour.

When reading, both binary sets take the full element length. Only NONE then trims trailing blanks. When writing, OCTETS pads with zeros. Varying elements still travel zero-terminated, so a zero byte inside one cannot be written, and the header comment should say so. Tests should cover several cases for fixed OCTETS elements: zeros at the start, inside and at the end; high bytes and a low last byte; and a short value that reads back zero-padded. A Null OCTETS element should read back as four zeros. A NONE element should keep interior zeros but lose its trailing blanks. Varying binary elements should keep their high bytes and blanks. Each case should also be checked against the server's own view of each element.